At startup, the stale-temporary cleanup for this member's settings snapshot runs in one step that both lists and deletes files. That step can remove the temporary of a snapshot write that is still under way. The cleanup should not touch a write in progress, and it should not hold up startup.

Today removeStaleTemporaries takes the identity and a root, and calls removeStaleFiles over the "Settings" folder using DurableFiles::temporaryNames for "<appID>.json". prepareApplication calls it directly, next to the other leftover sweeps. The snapshot itself is written on the settings queue, so that sweep runs on whatever thread calls it and is not ordered against writes. If a write is in progress, its temporary can look removable. The fix is to split the operation in two. ownTemporaries only lists matching names and can run anywhere. removeStaleTemporaries then takes the found list and, on the settings queue, deletes only entries that still match the member's temporary names and are stale. The startup code moves these steps into a sweepStaleFiles pass with a completion callback, and prepareApplication no longer takes folders.

An invalid appID gives an empty list and zero removals, the same as before. A name pattern is still passed at removal time, so a list from elsewhere cannot delete foreign files. Tests should wait for the callback. They should check that only this app's stale temporaries go, that no settings lock is taken when no archive is listed, and that a write queued on the settings queue keeps its temporary.